The downsampler's polyphase stage computes every output frame one at a time, with a separate dot product per output, even on processors that could handle several outputs together. This stage is a large share of the cost of converting to a lower rate. The wanted outcome: on processors that support it, outputs are produced in groups of four, in pairs of channels, as the upsampler now does. Other processors keep the current path. Results must match the existing path within rounding, for any output count, any channel count, and phase carried across calls.

Today `process` walks the output schedule first. It advances `phase` and records a phase-table row in `readRows` and a read position in `readPositions` for each of the `produced` outputs. It then hands all of them to `polyphaseTwo` for each channel pair and to `polyphaseOne` for a leftover channel. Each output is a separate Q-tap product from `phaseTable`. The upsampler is gaining a grouped path through `dsp::SlidingProducts`, and the header now carries a `polyphaseGroups` member for the downsampler too. So I want the downsampler's share of that work. In the constructor I prepare the groups from `phaseTable`, `Q`, `phaseOffsets` and `inputAdvance` over the P phases. I pass `false` for the last flag. Unlike the upsampler, I can't promise that groups start on a multiple of four, so I probably need tables for every starting phase.

In `process` I keep the scheduling loop as it is, and `phaseIndex` still comes from the `phase` it computes. The grouped run only needs the starting `phaseIndex` and `readPositions[0]`, because the advance tables produce the later positions. Its return value therefore doesn't have to feed back. The stream buffers are contiguous per channel, so the source stride is 1 and the output stride is `channels`. I run `produced / 4` groups. The leftover `produced % 4` outputs go through the existing kernels, with `readRows`, `readPositions` and the output pointer offset by `done`. This reuses the per-output code rather than duplicating a tail inside the grouped kernel.

A few edge cases matter. When `polyphaseGroups.period` is zero, meaning no grouped path is available, everything must fall back to the old path. When `produced` is under four, `done` stays zero. An odd channel count needs the single-channel call with null second pointers. A test should compare the two paths for output counts that are and aren't multiples of four, for one, two and three channels, and across consecutive calls. The check should use a tolerance, since FMA probably changes rounding.